Separating a batch of songs with the built-in separator is slow because every song launches the program anew, and each launch reloads the model. We want an option to keep the separator running across runs that use the same model and stems, feeding it one song after another, so that a batch loads the model only once. The current behaviour stays the default.

Today `ChildProcess` always sets the child's standard input to the null device, and its doc comment says so without exception. That is fine for one-shot runs. A kept separator, though, receives its work as "INPUT<TAB>OUTPUT_DIR" lines on standard input, because `sessionArguments` passes `--batch -`. So the wrapper has to be able to leave stdin as a pipe. I'll add three thin calls on top of `QProcess`. `keepStandardInputOpen` clears the input file and must be called before `start`. `writeToStandardInput` queues bytes. `closeStandardInput` closes the write channel so the child sees end of input and can finish.

I'd rather not expose `m_process` directly, because the class deliberately hides `QProcess` and owns process-group teardown. The null device stays the default, so existing callers are unaffected. The class comment needs to say that stdin is the null device unless kept open.

One edge case: writes made before the process has started are probably buffered by `QProcess`. That still needs checking against how the session sequences `start` and its first line.

A test should pin down a few things. With stdin kept open, written lines reach the child in order. Closing stdin ends a child that reads until EOF. Without `keepStandardInputOpen`, the child reads EOF immediately.